Two places that decode pictures ahead of need each start their own background thread with `std::async(std::launch::async, ...).share()`: the application icon engine and `Picture` for resources marked `Ahead`. The "decode on a thread of its own, wait at first use" idea should live in one named place. Both users and their comments should point to it, so the behaviour stays the same and any later change happens in one spot.

Today `IconDecodedAhead` builds its `images_` member from `std::async(std::launch::async, lambda).share()`, where the lambda loads every size in `kSides` from `:/assets/icon/zakresomat-%1.png`. `Picture::setResource` does the same for `resourceImage(resource, aheadRatio_)`. Since the spelling is repeated, I am adding a small helper, `ahead`, in `widgets/ahead.h` that takes a callable and returns the shared future. I am not using a thread pool or `QtConcurrent`. Those would change when the work runs and who owns it, and here I only want to name what already happens. The icon lambda captures nothing. The `Picture` one has to capture `resource` and the ratio by value, because `std::async` used to copy those arguments itself.

Both files need the new include, and both comments should point to the header instead of describing the threading again. I should check that `ahead`'s return type matches the `std::shared_future` members `images_` and `ahead_`. A test should pin down that the icon still gives every size and that an `Ahead` picture still decodes to the same image as `WhenShown`.